Unit prices on invoices don't follow the configured number of price decimals. We want them shown with the configuration's PriceDecimals. The value should be kept within 0 to 4, because the invoice file stores four decimals and nothing beyond that is meaningful.

Right now the invoice text helpers format billing text, minimums and detail rows. None of them turns a unit price into text using the configuration's PriceDecimals. I'll add a small helper that takes the price and the ConfigData and passes the decimal count to formatPrice. That puts the rule in one place instead of each caller fetching and checking PriceDecimals on its own. The count is clamped with std::clamp to the range 0 to 4. A negative setting would make no sense, and more than four would show digits the invoice file never keeps. This needs the algorithm and ConfigData includes, plus a forward declaration and a documented prototype in the header.

Callers that currently format unit prices probably need to switch to the new helper, and I still need to check where those are. Tests should cover a normal value such as 2, a negative value held at 0, and a value above 4 held at 4. I don't know yet whether formatPrice rounds or truncates, so the tests also need to pin down that its output is unchanged at the limits.